The gateway routes keep their own helper for running blocking file work and turning a failed job into "nothing". It and the "background task failed" text live only in the gateway. Other components cannot reuse them. Move this behaviour to the shared platform layer. Keep every route's replies the same.

Today the gateway header defines run_file_job. It wraps platform::run_blocking, rethrows operation_aborted, swallows other exceptions and returns nullopt. The same header also holds kBackgroundTaskFailed. Every route awaits run_file_job and maps an empty result to its own reply: memory_list answers an empty listing, memory_file answers 404 with kNotFound, the workspace routes and the lsp document preparation answer with kBackgroundTaskFailed, and lsp_health leaves available false. This wrapper is not specific to the gateway, so I am moving it to the platform as try_run_blocking along with the constant. The gateway header keeps them visible through using-declarations, so the routes only need the call renamed.

The platform version needs the same semantics. Cancellation must still propagate. Other exceptions must become an empty optional. fn must stay taken by reference, because of the GCC 12 pitfall noted in task.hpp, so callers must await at once, as they already do. A test should pin down three things: a throwing job yields nothing, a returning job yields its value, and operation_aborted is rethrown.